Packing a source file into an archive currently destroys the earlier archive before the new one exists. If packing fails, the old archive is gone. If the process is killed partway (power loss, task manager, SIGKILL), a truncated archive is left under the real name. For exports that another system picks up, that is worse than no new archive at all.

I want the earlier archive to stay byte for byte as it was until the new one is complete. No half-written file should be left next to it after an ordinary failure. Writing to a device such as /dev/full must still fail without touching the device.

Today PackFile opens the archive path with O_WRONLY | O_CREAT | O_TRUNC before any data is written. The earlier archive is emptied the moment packing starts. On failure the code removes the file again, but only if fstat says it is a regular file, so that a device like /dev/full is never unlinked. The result is that a failed pack leaves no archive, and the current test FailuresLeaveNoArchive pins exactly that. A kill between the open and the last write leaves a truncated zip under the final name, and nothing can clean that up. The cause is the truncating open. No later cleanup can repair it, because the old bytes are already gone.

The fix is to write the new archive beside its place and rename it over the old one only when it is whole. The project already has this idea in AtomicFile from core/db. The export code writes the 1C XML through CreateTempFileAt and its own write, fsync and close loop. I'd rather move both writers onto AtomicFile than give PackFile a second hand-rolled temp-file dance. So copyTo and writeArchive take an AtomicFile& and call its Write, and the success path ends in Commit. Export's ExportWriter drops its private Flush loop, fsync and m_failed flag, and leans on the file remembering a failed write. Its comment about never writing through an existing file or link has to remain true under AtomicFile, which still needs a look.

Edge cases need care. For /dev/full, whatever AtomicFile does with a non-regular target must still end with pack returning false and /dev/full still existing; the existing check at the end of the failure test covers that. The source-equals-archive guard using st_dev and st_ino stays ahead of the open. Every early return after Open must leave no temporary file behind, so the abandoned write has to be dropped when the object goes out of scope. There are two storage paths to reason about. Small sources are compressed in memory, and large ones are collected first into a temporary file in the program folder. A kill can land during either.

The failure test becomes FailuresLeaveTheEarlierArchive. Where a case targets the real archive, the archive must still read "an older archive". No directory entry may contain ".tmp", the program folder must be empty, and the source must be unchanged. The old check that the archive no longer exists is reversed rather than kept.

I also need a test for a kill, which no failure injection can fake. I fork; the child calls PackFile and _exits. The parent polls the folder's file sizes against a snapshot taken before the fork. As soon as a name appears or changes size, it sends SIGKILL. In the large case it waits until the new file holds bytes, so the kill lands mid-write. I use two sources, 3000000 and 8000000 bytes of mixedText, for the in-memory path and the temp-file path.

After each attempt the archive must equal the earlier bytes exactly. Leftover ".tmp" files and programFolder()/"pack.tmp" are removed, since a killed process cannot clean up. The child may finish before the parent sees anything, so I allow up to five attempts. I require that at least one ended with WIFSIGNALED, otherwise the test would pass without testing anything.